The command-line league loader works by setting up global DOS drive state and mapping drive C: to the league's folder before it reads anything. It then has to turn "C:" in error messages back into the real folder path. This hidden process-wide state is fragile and leaks between callers. Loading a named league should work directly on its folder. Errors should name the real file. A lock held by another running copy should be waited on for a while and then refused, because there is no one to ask.

Right now LoadNamedLeague calls DosInit(path.dir) and DosMapDrive('C', path.dir). After that it passes 'C' to LeagueNameClashes, LeagueFile and LoadLeague. Any DosError it gets back carries a "C:"-relative file name, so the catch block rewrites a leading "C:" into path.dir plus the rest. The whole thing depends on a global drive table that this function quietly overwrites for every other user of it. The fix is to pass the folder itself. LeagueNameClashes and LeagueFile take path.dir, and LoadLeague takes a LeagueHome whose folder is path.dir and whose clock is ClockNow. That clock is probably what lets the lock wait time out, since nothing here can ask a user whether to retry. I prefer this over keeping a private drive map, because the session and benchmark code are moving to LeagueHome and explicit Drives objects as well. After this, DosError::file is already a real path, so the catch block passes it through unchanged and the rewrite goes away.

The base-name lookup through DosFind stays, now given path.dir instead of 'C', so the log still matches the spelling on disk. The clash and "no such league" messages keep using path.shown and path.dir. Tests should check two things. A missing or unreadable file should report the real folder path, not "C:". Loading should leave no drive mapping behind, and it should refuse a league that another copy keeps locked, only after some waiting.